Deleting an issued item together with its sizes currently carries its own transaction and recovery logic inline: it starts and commits the transaction itself, rolls back on failure, and then re-reads both grids by hand. This handler should follow the shared way the application groups dataset edits into one all-or-nothing operation. The outcome has to stay the same: on any failure nothing is deleted, both grids again show what the database holds, and the error still reaches the caller.

Today DeleteIssuablePropertyWithSizes takes the connection from the items dataset and calls startTransaction. It deletes every size record when the sizes set is active, then deletes the item and commits. On any exception it saves the exception_ptr and rolls back only if inTransaction is true, swallowing any error from the rollback. It then calls reloadLevel(0), followParent(1) and reloadLevel(1) before rethrowing. This bookkeeping is easy to get subtly wrong, and it repeats what the new UnitOfWork in platform/UnitOfWork.h is meant to do once for all callers. I wrap the deletions in UnitOfWork::run on the items connection and hand it both datasets, items and sizes.

UnitOfWork::run probably commits on success and, on failure, rolls back and re-reads the datasets it was given before rethrowing. I still need to confirm that against the UnitOfWork code. What it probably cannot know is the master–detail link between the grids. So after a failure I still call window.followParent(1), so the sizes grid follows whichever item the re-read restored, and then rethrow with a plain throw. The grid-level reloadLevel calls are then redundant, assuming run re-reads both sets. Ordering matters: followParent must come after the re-read, not before it.

A test should force a failure partway through, for example when deleting the item after its sizes are gone. It should check that no size row is gone from the database, that the item grid is back on the same record, that the sizes grid shows that item's sizes, and that the original exception reaches the caller.